The server currently reads and writes every connection's bytes straight on the socket, so a client that negotiates encryption in PRELOGIN cannot be served. It is left without TLS, and clients that insist on encryption fail to log in. The packet reading and writing layer should be able to carry a connection's bytes either directly on the socket or through TLS once the two sides agree on it. Packet framing, timeouts, attention handling and orderly-close detection should behave as they do today. The packet I/O unit tests should keep passing against the new reading and writing surface.

Today ReadPacket, ReadMessage, ReadMessageRest and PacketWriter all take a raw file descriptor. ReadExact polls that descriptor with a timeout before each recv, and PacketWriter sends on it directly. That works only while the bytes on the wire are plain TDS. Once TLS is negotiated, the bytes must go through a TLS session. A TLS session can also hold decrypted bytes the socket no longer shows as readable, so polling first would stall on data that is already in hand.

I am putting a small Link in front of the socket. It holds the fd and an optional ByteChannel, and both reading and writing go through it. ReadExact asks Link::Buffered() whether to skip the poll. On EAGAIN it goes back to waiting on the socket, because the channel defines EAGAIN as "nothing until the socket is readable". I considered keeping the int-fd signatures and adding parallel TLS-aware overloads, but that would split every caller in two. With a Link reference there is one path, and plain sockets cost only a null check. Link::Write keeps the existing loop of send with MSG_NOSIGNAL and retry on EINTR when there is no channel.

For edge cases, the first-byte timeout and kPacketTimeoutMs for the rest of a packet have to keep their meaning. Reading zero bytes at the start of a message must still be reported as kClosed, and reading zero mid-packet as kError. A channel that is buffered must not be polled. PacketWriter now holds a Link& instead of an int, and the connection owns the Link, so the writer can't outlive it. PacketWriter also gets a settable packet type, since the TLS handshake travels inside PRELOGIN packets rather than reply packets.

Beyond the header and implementation, the Connection class has to own a Link rather than an fd and build its writer from that Link. Code that used fd(), such as the attention lookup in WireSink, probably needs to switch to link().fd() or read through the link. Those call sites still need a look.

This test file only has to follow the new signatures. Each test builds a Link over server_->fd() and passes it to PacketWriter or ReadMessage. Within a test, one Link is reused across reads, the way a connection would use it. The existing assertions stay the same, and they should keep pinning the same behaviour. Replies are split into full packets with EOM only on the last one. Continuation packets are reassembled, and the ignore bit is honoured. An attention cuts a request short, and a type change mid-message is malformed. A short length field is rejected, an early end is an error, and an orderly close before a packet begins returns kClosed. A later test with a fake buffered channel would be worth adding to pin down the skip-the-poll path.